When the ECG pass finds R peaks epoch by epoch and page by page, the peak finder starts over at every epoch or page edge. As a result, a beat that straddles an edge, or the T wave that follows it, can be counted as an extra R peak, or a real peak next to the edge can be missed. Peak detection should carry on across edges of one channel as though the samples were continuous. A page drawn on its own should still respect the spacing from the last peak already found before it.

Right now FindEpochPeaks takes an epoch offset into the channel's page buffer and finds peaks only within that epoch's samples. It has nothing about what the earlier epoch or page saw. So its direction tracking, its running max and min, and its minimum-spacing rule all reset at each edge. That reset is where the spurious or lost beats at the edges come from. I want a small state value: the next sample the state continues at, the direction being tracked, the running extremes, the position of the maximum, and the last peak taken, all in recording sample positions. I'll pass it as an optional pointer defaulting to nullptr, so callers that don't care stay the same. When the state's next sample is the epoch's first sample, the finder resumes. Otherwise it starts fresh, but its spacing rule still checks the state's last peak, which may lie before the page and so gets a negative page-buffer index and no point. When it finishes, it leaves the state at the epoch's end. Using -1 for "no next" and "no peak" keeps a default-constructed state equal to "nothing known".

The caller side keeps the carry together with the listed R-peak table: its tables, storage pointer and count. A reallocated, cleared or externally filled list therefore does not resume from stale state. For a page drawn on its own, the caller seeds lastPeak from the listed peaks before the page. Tests should check that listing page after page gives the same peaks as one continuous pass, with no doubled beat at edges. They should also check that a mismatched state falls back to a fresh start.